Expanding a node in the design view tree should not announce a selection change unless the visible selection actually changes. Rows that become visible should show the recorded selection and bold marks at once, even when the selection was set outside a batch.

Right now expandItem wraps the whole expansion in start_batch and end_batch: makeChildrenReal, the column resizing, the attributeNameExpanded signal and processPresetTreeItem. Closing that batch probably does the usual post-batch work of re-walking the tree and announcing, so merely expanding a node costs a pass over the tree and may signal even when nothing was selected or only a hidden pin was. Meanwhile a selection recorded on a hidden item outside a batch leaves the bold marks stale, since nothing walks the tree afterwards.

My plan is to let makeChildrenReal push selection only onto children recorded as selected, under a SelectionDeferral, so the widget's selection signal fires only on a real change. The batch stays around attributeNameExpanded alone, because the host may fill in many values there. After processPresetTreeItem, if haveSelectionCache is false and no batch is open, I call selectedItems() so the new rows' marks catch up. clearSelection can set an empty cache so that check does not walk the tree after a clear. The test covers no selection, a component and a pin, inside and outside a batch. It checks the signal count, widget selection, bold on the root and components, untouched placeholders and selectedItems().